The board record builder takes the raw command-line options and parses the Board, BOM and Fab IDs again while it fills the record. A bad ID can therefore fail halfway through a build, after some fields are already written. The same checks also live in two places, and the record code depends on the command-line layer. The record should be built from a write request whose values have already been checked and converted, so building the record cannot fail on user input. The tests should cover checking and building as separate steps.

Today `BuildBoardRecord` takes a `CliOptions` pointer. For each ID it calls `StoreId`, which runs `ParseIdValue` when the option was given, reports any fault through `ReportIdFault` and returns `ToolInvalidParameter`. The IDs are handled in the order Board, BOM, Fab, and the builder also reads the `...Given` flags and texts directly. The comment on `StoreId` admits the command line has already refused bad values, so this is a second copy of that check. It also means the record header pulls in the options header only to read those fields.

I want the builder to take a `WriteRequest` that already holds what goes into the record. That means the module serial text, the MM text, a carrier serial that is null when absent, and the three IDs as numbers, with `AbsentId` for any not given. The builder then only formats and stores. The ID parsing and the "-p and -m are required" rules move into `CheckWriteRequest` on the command-line side, next to the option table. I am not keeping a wrapper that still accepts `CliOptions`, because that would leave two entry points that could drift apart. With this split, the only failure left in the builder is the null-argument internal check, which still zeroes the record first when one is given.

The edge cases are the same as before but in new places. Text longer than 16 characters is still cut to its first 16 by the `%-16s` window. An absent carrier serial, now a null pointer, still becomes a lone `$`. The explicit write of `IdReserved` can go, since the record is zeroed at the start; I should check that nothing else writes those bytes.

In the tests, the `Build` helper should go through `CheckWriteRequest` first. If checking fails, it returns that status with an untouched 0xEE buffer, because the builder never ran. Otherwise it hands the request to a second helper that calls the builder directly. Tests about the builder itself should create a `WriteRequest` directly, with the 20-character serial and "AbC" and absent IDs. The missing-argument test needs a request instead of options and should still see the internal error reported twice. ID-fault tests should now get their status from the checking step. It still needs a look whether their console messages stay the same.